The main analyser window cannot be made smaller than its 1046 × 643 reference layout. On a small screen, or with a large display scale factor, part of the window therefore falls off the screen and cannot be reached. Maximising the window does not help, because it still refuses to shrink to fit.

The window should still open at the reference size. It should then be resizable down to 780 × 440, with every control staying inside the window and no two controls overlapping. The check boxes should keep their widths. A narrowed sample description should still show its beginning.

Today `TGrowth` sets the client's minimum size to the reference size. `GrownGeometry` also clamps the extra width and height to zero, so the layout only ever grows. Each share tells a control how far it moves and how much it grows, and that same share is applied to a positive extra amount only. If I allowed a smaller window and simply let those shares run negative, the top row would misbehave. `SampleInfoEdit` does not take any width when the window grows, so it would not give any up when it shrinks. The controls to its right, `CursorInfoEdit` and the three check boxes, would keep their reference positions and run off the right edge. What I need is a separate shrink share per control, chosen per axis by the sign of the extra amount.

For shrinking, `SampleInfoEdit` gives up all of the missing width, and the four controls right of it move left by the same amount. The plots, the peak list and the report keep their grow shares for both directions, since losing height from them is acceptable. `TGrowth` gets a minimum size of 780 × 440. The client widget still needs its reference size set before the controls are laid out. I also want the form to open at that size even on a screen where the reference does not fit, so I call `resize(sizeHint())` in the constructor. That probably means the client area has to report the reference as its size hint; `sizeHint()` of a plain resized `QWidget` would not do that.

A narrowed line edit could show the end of the description, so I reset its cursor position to zero after setting the text.

The existing test asserts that the minimum size equals the starting size, so that check goes. The test should shrink the form to its minimum size and confirm that the client is exactly 780 × 440. It should check that every recorded control lies inside the client and that no two controls intersect. Check boxes must keep their reference sizes. The sample box width should equal its reference width minus the missing 266 pixels, and the background plot should stay taller than 40. After that, returning to the start size must give the reference layout again.